The optimal-parameter lookup function handles everything inline: the table hit, a host-defined table, the family-prefix scan and the generic fallback with its `max_tokens`. Nearly every call ends at the table, yet the function carries all the rarely used code with it, so the common path is bigger than it needs to be. I want that common path kept lean and the rare levels kept out of its way. What each level reads, in what order, which source line errors are reported at, and the answers it gives must stay exactly as they are.

Today `lookup_optimal_params` does three things in one body. It looks for `mid` in `FREE_MODEL_OPTIMAL_PARAMS`, and the table is either a plain dict read directly or a host mapping. It then walks `_FREE_MODEL_FAMILY_PARAMS` through `try_family`. Failing that, it builds the answer from `_FREE_PARAMS_FALLBACK` and `_FREE_MAX_TOKENS_FALLBACK`, with a shortcut for a plain dict holding just "temperature" and "top_p". The usual case, a plain-dict table that holds the id, only needs the first part and `answer_with`. The rest is still compiled into the same function, with its `Ref`s, the `shaped` array and the `for_each` lambda.

The same cleanup is going on in other parts of the module: rare cases are moved into functions marked `[[gnu::noinline]]` or `[[gnu::cold]]`, so the hot caller stays small. I'll do the same here with two helpers. The first handles the host-table branch, meaning `contains`, then a fresh read of `FREE_MODEL_OPTIMAL_PARAMS` at `copy_entry`, then `get_item`. The second covers everything below the table, from setting `families` on `f.line` through the final `answer_with`. I'm not reworking the logic itself; I'm only moving it. Moving it is how I can be sure the Python-visible order of global reads and the traceback line attribution stay the same.

The host-table helper needs a contract the caller can check with a single `< 0` test. It should return -1 on error from `contains`, the re-lookup or `get_item`. It should return 0 both when the id is absent and when it is present, with `entry` filled only in the present case. Returning `found` directly when it is at most zero covers the error and absent cases. The caller then falls through to `if (entry)` exactly as before.

For the lower levels I pass `mid.get()` as a borrowed pointer. The caller's `mid` stays alive for the whole call, so this is fine. The helper owns its own `found` `Ref`. The fallback code depends on `found` still being empty after a `for_each` that returned 0, because emptiness is what selects the "copy of the two" path over the `PyDict_SetItem` path. That holds as long as `try_family` only fills `found` when it returns a hit. This is unchanged from the current code, but worth keeping in mind. The helper returns whatever `answer_with` returns, so the 0 or 1 meaning for callers that pass `values` is preserved. The static `fallback_keys` moves along with the code and keeps the same meaning.

I considered marking the helpers `cold` instead of `noinline`. But a family hit or the fallback is not an error path: plenty of model ids that are not in the table land there regularly. So `noinline` fits better than `cold`. It keeps the code out of the hot body without telling the compiler these paths are unlikely. I don't expect anything outside this file to need changes, since the signature and behaviour of `lookup_optimal_params` stay the same.

Tests should cover each level separately. A plain-dict table hit should return a copy of the entry. A host mapping used as the table should see `__contains__` called first, then the global read again and indexed, and a mapping that rebinds the global during `__contains__` should show that the second read is the one used. An id matching a family prefix should get that family's parameters. An unknown id should get the fallback, both with a plain two-key dict and with a mapping of another kind, and `max_tokens` should come from `_FREE_MAX_TOKENS_FALLBACK`. Errors raised at each step should still report the same source lines in tracebacks.